The reader mishandles two kinds of C/C++ declarations that appear in MessageBox calls. A local text pointer or array declared without a value, such as `wchar_t b[9];`, should not be read as if it had a known content: its memory holds whatever was there, so the reader should refuse with a clear reason. A `static` array declared the same way does start empty, and that should keep working. A string object built with a constructor, such as `std::wstring s(L"a");`, should be read as holding that value instead of being passed over as a call.

In `cDeclaration`, the modifier loop only looks for `const` and `constexpr`. After the name and any array brackets, a declaration is accepted only if it ends there or continues with an assignment (`isAssignment`). Otherwise the function returns early as "not a declaration: a call, an expression". So `std::wstring s(L"a")` is never declared with its value. A text variable with no initializer goes through `declareVariable`, and no value is assigned. Nothing marks its content as undetermined, so whatever follows treats it as a known text, probably empty. That is only right for a static array.

I'll track `static` in the same modifier loop. Right after `declareVariable`, a text variable that is not an object, has no value and is not static gets `makeUnknown` with the reason "Ohne Anfangswert ist ihr Inhalt unbestimmt." Objects are left out because a default-constructed `std::wstring` or `CString` really is empty. For constructor syntax I accept only a narrow shape: an object type, no stars, not an array, not a reference, an opening parenthesis whose partner is the last token, and at least one token inside. The empty `s()` case is excluded because it isn't an initialization with a value. The value then runs up to `end - 1`, so the closing parenthesis stays out of `assignValue`. The `forgetNamed` branch uses the same bound.

The header comment needs updating in two places: the list of object forms (empty without a value, and `s(L"...")`), and the list of refusals (a local pointer or array without a value). The tests should pin down three things: a static `wchar_t` array reads as empty, `std::wstring s(L"a")` gives "a", and a local `wchar_t b[9]` is refused with the exact unknown-value message.